A segmented download records its progress only as segments finish, so a crash partway through a long one loses everything the running segments have fetched. Progress should be saved as far as each segment has got. The resume log should also stay small however long the download runs.

Today `SegmentedDownload::record` returns early when `unrecorded_` is empty. It hands only finished ranges to `PartFile::record_done`, which syncs the file and appends them to the mark with `append_done`. Running segments get recorded only in `fail`, so after a crash their partial bytes count as missing. I plan to fold each running sink's progress, from `range().first` to `next()`, into every periodic record and skip empty ones. The `fail` loop then becomes redundant, because `record(true)` already covers running segments. The catch is that records now happen at every interval for as long as the download runs, each adding several small ranges. That means the appended log of ranges in the mark grows without bound. A log of many overlapping ranges also probably makes resuming slower.

So `PartFile` keeps a count, `logged_`, of the ranges appended since the last full write. Once `logged_ * 48` reaches 64 KiB, I rewrite the mark with `write_segmented_mark` from the merged `segments_->done` and reset the count. I use a count rather than a byte size because it is cheap, and the merged set is usually only a few ranges. The `segments_->done.add` call has to run before that rewrite so the rewrite includes the new ranges. The move constructor must carry `logged_` across. Tests should check three things. First, a partial segment survives a simulated crash. Second, crossing the threshold yields a compact mark that still resumes correctly. Third, overlapping re-recorded ranges merge cleanly.